On a large comment file, the first seek near the end freezes playback. Laying out comments places every comment up to the seek time on the frame thread, and each new generation of records is read straight from the large comment records. The layout needs to be able to place ahead on a worker while frames keep coming. For that, the comment store should hold, for every generation of its records, a small, shareable copy of only what layout reads, and keep it current whenever records are loaded, appended, cleared or shifted. Loading a file should also avoid needless moves of the large records.

Today `Builder::Build` returns a `CommentRecord` by value. It takes the chat by value, parses the colour from `chat.mail` itself and works out the start with `StartOf`. `LoadCommentFile` builds a separate vector of (start, kept-position) pairs, sorts it, and then calls `push_back` on each built record. So every large record is built in a temporary and moved once more, and the start of each chat is worked out again after the file has been read. The layout, for its part, reads the store's records directly. A worker that wants to place ahead would need its own copy of start, end, width, height and flags, and making that copy on the frame thread for each new generation is the cost I am trying to remove.

I will have the store own a vector of those five fields per record, kept in store order behind a `shared_ptr` to const. The accessor hands out the same pointer for as long as the generation lasts, so the layout and its worker can share it without copying and without holding the lock. Another option is to let the layout copy the fields the first time it sees a generation. But that copy happens on the frame thread, and that thread is exactly what has to stay free. The member starts as an empty vector, and clearing resets it to a new empty one, so the pointer is never null.

For loading, `Build` will fill a record in place and take the chat as an rvalue. The colour then has to be parsed before the chat is moved in, so the caller passes it. `Kept` gains `start` and `color`, both worked out in the loop that reads the file, where the flags are already computed. I sort `kept` itself by start, with ties broken by `index`. Because `kept` is appended in file order, this gives the same order as the old pair sort, whose tie-breaker was the position in `kept`. After that I size `records` up front and build each record straight into its slot. `BuildCommentRecord` and `AppendComments` keep their current copying behaviour: they pass `ChatData(chat)` and parse the colour at the call site.

The tricky part is the time shift. I want to build the spans outside the lock, because they cover every record. So I read `GetTimeShift()` first, apply that shift, and make the spans. Under the lock I compare against `m_timeShift`, and only if it has changed in the meantime do I apply it again and rebuild the spans. Calling `ApplyShift` a second time on records that are already shifted is only correct if it sets an absolute offset rather than adding one. `ShiftCommentTimes` passing `offset` and then storing it in `m_timeShift` hints that it does, but I need to confirm this before relying on it.

Every other place that changes `m_comments` under the lock has to rebuild the spans in the same critical section. `AppendComments` does it after its `inplace_merge`, and `ShiftCommentTimes` after `ApplyShift`, both before `m_generation` moves on. Otherwise a layout could pair a new generation with stale spans. The spans themselves are made by a free function that takes a pointer and a count, so it works equally on the local `records` vector and on `m_comments`.

Tests should pin down several things. After each of load, append, clear and shift, the spans match the records field for field, in the same count and order, and the pointer is non-null when the store is empty. A file with equal starts keeps those chats in file order. Records built through the in-place path carry the same colour, flags, start and end as before. A shift that changes between the unlocked read and the locked one leaves records and spans at the final shift, not at the sum of the two.